Some test sources no longer match the project's formatting rules. Long SQL exec calls run past the column limit, and include lists are out of order. Bring these tests into line so the formatting check passes and later diffs carry only real changes.

In the backup-while-settling test, the settling thread writes one AllGues row and then three AllCons rows per bill inside a Transaction. Each exec call puts a long SQL literal on the same line as the call, and that runs over the column limit. The formatter breaks these calls differently. For the AllGues insert, the string moves onto its own line after the opening parenthesis. For the AllCons insert, it splits the literal into two adjacent pieces that the compiler joins, so the SQL text itself stays the same. The {bill} argument and the commit and counter logic stay unchanged.

I am not restructuring anything or pulling the SQL out into helpers. The point is purely mechanical: the formatter's output should become the checked-in state. The same pass also re-sorts include blocks and wraps long lines in the other test files and the disk shim. No behaviour changes, so the test that matters is the existing one, which should still pass unchanged.